In the report designer's object inspector, the Font property of report objects is not really editable. Clicking its ellipsis button does nothing, because those objects hold a report font rather than the platform font. Their Name and Charset sub-properties also get no font-name list or charset picker; dialog controls do get these. I want the font dialog to open with the object's current font and write the operator's choice back to every selected object, including mixed selections, with the size kept correct. The Name and Charset sub-rows should get the same pickers as elsewhere.

Today TfrxFontProperty::Edit reads the object property and accepts it only if DynamicCast<TFont> succeeds. Otherwise it returns false. Band and memo objects in the layout keep their font as a TfrxFont, so the cast fails and the button silently does nothing. The write-back loop has the same limit: it only assigns into TFont targets. It only then calls SetObjectProp when the property has a SetObj, so the owner hears of the change. The registrations at the end of RegisterStandardEditors tie the font-name and charset editors to TFont's "String" Name and "Integer" Charset. TfrxFont's sub-properties are typed TFontName and TFontCharset, so they fall through to plain editors.

The dialog itself works on a TFont, so the simplest approach is to convert at the edges. If the value is a TfrxFont, I build a local TFont from it and hand that to dlg.SetFont. After Execute, I convert the dialog's font back into each TfrxFont target. I would rather not lean on TFont::Assign accepting a TfrxFont; whether Assign knows that class still needs a check, and explicit field copying is clearer. The fields are name, height, color, style and charset. Going in, I also copy PixelsPerInch so the height means the same thing. Coming back, I do not copy the dialog's height, because that depends on the dialog font's own resolution. I take its Size in points and turn it into a negative height at the report font's PixelsPerInch, rounded with std::lround, which needs <cmath>. A negative height gives the character height, which is what a point size means. Style crosses as a bit set through ToInt and FromInt. This assumes both classes number their style bits the same way, which I should confirm.

The loop has to cope with a multi-selection that mixes both kinds of font. For each component I fetch the target once and, depending on its class, either assign or convert. If it is neither, I skip it with continue and do not call the setter. The setter call now runs for TfrxFont targets too, so layout objects can react to the new font as well.

For the sub-properties, I register TfrxFontNameProperty and TfrxFontCharsetProperty against TfrxFont's Name and Charset under their actual type names. The TFont registrations stay as they are. Elsewhere, the inspector's description lookup builds keys from the owner's class name. It should treat TfrxFont as TFont so the existing help texts for font sub-properties still apply.

A test should cover these points. A 10-point choice at 96 ppi should store a height of -13. The style bits should survive a round trip. Name, color and charset should come back unchanged. A selection holding one TFont owner and one TfrxFont owner should update both. Owners with a SetObj should receive the setter call. The property editor registry should return the name and charset editors for TfrxFont's Name and Charset.